With a headroom development whose camera colour matrix mixes the channels, the relative exposure calculation judges clipping on the output's channels. A clipped camera channel can then hide in the mix, so clipped pixels get counted as samples and the exposure ratios come out wrong. The calculation should judge clipping on the camera's channels whenever the development's matrix mixes them, and it should stay as it is otherwise.

Right now RelativeExposureSettings carries only a per-channel clip level. Each is 58982 by default, or comes from EvClipLevels for a headroom set. The sampler marks a brighter pixel as clipped when any output channel is at or above its level, and it tests only the eight neighbours. That works when each output channel is its own camera channel. Once dcraw's matrix to the output profile mixes them, an output value can sit below the level while a camera channel under it has saturated. I plan to carry the development's matrix in the settings, defaulting to the identity, so callers that never set it behave as before. The caller fills it from the DevelopScale it already builds.

The sampler can then judge clipping on the camera channels through CameraClip. Because the mix spreads one camera channel's saturation over the pixel's other output channels, a mixing matrix also has to reject the pixel itself, not only its neighbours. Each channel's ceiling becomes dcraw's output clip rather than the per-channel level. I update the header comment to state this rule. A test should pin down two cases: identity settings sample exactly as before, and a mixing matrix drops a pixel whose own camera channel is clipped.